When the radio dongle stops reading for a while, for example because its process was paused and then continued, the bundle misbehaves. Joystick moves sent during the stall pile up and reach the head late once the dongle reads again. Some moves get "ok" before the devices acknowledged them, and moves on a port that is gone are also answered "ok". Reads of a silent dongle keep getting re-sent. Under load, a request can be refused while its client is still waiting. Moves should report "ok" only when acknowledged, and a stall should leave no stale backlog.

Today the stale-request tests use a client wait of 300 ms and plain fast link timings. After the port is released, the stall test expects one move to succeed and exactly one radio move to reach the emulator. The silent-read test expects six packets for two reads, with the comment "three attempts per read". So the link currently writes copies of a read into a line that answers nothing. Those copies, along with commands written while the dongle is not reading, probably sit in the pty and arrive late. I should confirm in the link handler how retries and replies are decided, but the tests already encode the behaviour I want.

The behaviour I want is this. A silent line is not fed copies of commands. It only gets a probe, at a configurable interval (silentLineProbe), asking whether it listens again. Once it answers, moves go out again. The command the dongle stalled on may still arrive after the stall, but the commands of the stall must not, and no command may count as answered before its acknowledgement. I prefer this to simply shortening the retry count. Fewer retries would still leave bytes queued on a stalled line, and would still let a late acknowledgement answer the wrong command.

For the bundle tests, StaleRig gets a 50 ms probe and a 1000 ms client wait. The stall test then retries moves at pan 0.5 until one returns {"result":"ok"}. It checks that every radio joystick packet received carries be16(16000), the pan of 0.5, so no move from the stall slipped through. The silent-read test moves into a test of its own and expects a single packet. Only one read is written, and nothing more goes to a dongle that answers nothing.

To test a real stall under load, I want a client thread that sends a move roughly every 50 ms, each with its own pan k/1024, and records when it was sent and answered and what the reply was. To map a received packet back to a move, I decode the big-endian pan and compare it against trunc(k/1024 × 32000). In the emulator's received payloads that pan sits after the first five bytes. The stalled-dongle test uses a 300 ms response wait and a 100 ms probe. It waits for five "ok" replies, stalls for three seconds, resumes, and waits for five more. It then asserts four things. Every "ok" move was received no later than it was answered. Every other reply is exactly "could not get a response". At most two moves sent before the resume arrive after it, each only once. At least one move was refused, so the stall was noticed.

There are further cases. Once the port is gone, moves over CAN, both joystickMove and realTimeMoveFixedDuration, must get "could not get a response" instead of "ok". The test waits for the log line "Link id: … serial port is gone or hung up." before checking this. With a dongle 150 ms late, four clients each sending five moves must all get "ok" within a wait 200 ms under the 2 s client wait. This pins down that each request is timed from its own arrival, not from when the command loop reaches it.

Eight streams on the same slow dongle, with a one-second client wait, must get some "ok" replies. Any refused move must have waited at least clientWait before it was refused. These tests rely on the emulator being able to stall and resume and delay the acknowledging status, and on the bundle's command intake timing requests. I still need to check both of those.